When the plugin comes out of bypass, the wet path picks up whatever the oversampler and its DC blockers held from before the bypass. That stale audio then plays next to the current input, which can produce a click. Leaving bypass should sound smooth. The wet signal should start again from silence and fade in from fully dry over the usual mix glide. The dry line should carry on seamlessly, with no allocation in the audio thread.

Right now `contourner` only passes the input through the dry delay lines so the reported latency holds. When `traiter` runs next, the oversampler and the `antiContinuHumide` blockers still hold state from before the bypass. Heard against audio that has moved on since, that state is the click. The `antiContinuSec` blockers have the same problem: what they remember is from before the bypass, but the bypass just sent out the delayed input unchanged. I could reset everything inside `contourner` itself. That would repeat the work on every bypassed block, though, and the dry line still has to keep running there. So I set a flag in `contourner` and deal with it once, at the start of the next `traiter`.

On resume I reset the oversampler, clear both sets of blockers, and set `mixLisse` to 0 so the mix glides in from fully dry. I set `gainLisse` to -1 so the make-up gain takes its target at once, which is fine because it is heard only through the gliding mix. The flag is set only when `surechantillonnage` exists, so a bypass before `preparer` has nothing to restart, and `preparer` clears the flag. Tests should check that bypass followed by process allocates nothing. They should also check that a NaN taken in during bypass comes out as 0 and that the processing after it matches the same audio with a 0 in that place. That last check probably needs a look at how the dry line stores non-finite samples.